The main window has to work on a 1024 × 768 screen. Today the editor-control page and the other editor pages do not fit cleanly at that size. The control should still sit inside the last page, but it no longer needs to be that page's direct child. The window should also open with no editor page showing until a module is selected. The MainForm tests should check this.

Right now the MainForm test asserts that TREditWidget's parent widget is exactly tsEditorFrame. That holds only while the editor control is placed straight on the page. To make the pages fit at 1024 × 700 and let tall content scroll vertically, I want to wrap the page content, probably in a scroll area or an inner layout container. Once that wrapper exists, the control's direct parent is no longer the page. So I relax the check to tsEditorFrame->isAncestorOf(TREditWidget). That still pins that the control lives inside the last page and keeps the objectName check. Walking parentWidget() by hand would be more fragile than the ancestor check.

I also want to pin the starting state: before any module is chosen, every tab of pgcEditor should report isTabVisible false. The loop covers every tab up to count(), not a hard-coded five. It reports the page's objectName on failure so a stray visible page is easy to spot. The bus tests elsewhere then check that selecting a module makes its page visible, so together these cover both directions.

The hidden-actions loop for TBXAuftrag and TBXLabelItem1 gets braces only for readability, with no change in behaviour. The new window-layout test carries the real size checks.